Large requests, those past the small-body size, are sent only by hostile or unusual clients, and each can take a good share of a second of a core to parse. Today they share the dispatch threads, and the priority, of the collectors' small requests. They should be held to a few threads running at lower scheduling priority, so that ordinary traffic gets the cores first.

Right now WorkerPool's constructor takes only a thread count. Run() hard-codes the thread name "orv-despacho", and every thread runs at the process's priority. So a second pool for large requests would look the same in the system's tools, and it would compete equally for the cores. I'll have WorkerPool take a name and a niceness, both defaulted so that the existing construction of `workers` is unchanged. Run() names the thread from the stored pointer. Since name_ is kept as a const char*, callers must pass a literal or some other string that outlives the pool. Run() lowers the thread's priority only when the niceness is positive.

For the lowering I need a platform helper. On Linux, setpriority with the thread id acts on that one thread, so I read the current value with errno cleared first, because -1 is a valid result. Then I add the niceness. Elsewhere the helper does nothing. A lowered priority can't be raised back without privilege, which is fine for threads that live as long as the pool. The server adds a small second pool, and it picks a pool by whether received_bytes() passes kSmallBodyBytes. Large requests still take web modules like any other request. Tests should check that the large pool's threads carry the new name and the reduced priority, and that small requests still go to the normal pool.